The benchmark times generating the year's ticket PDF, but then throws the PDF away, so nobody can look at the report it produces. I want an optional way to save that year's PDF to a file I choose. With the option unset, a normal benchmark run should stay the same.

The benchmark's main builds the year's PDF, presumably into a byte array named pdf, while timing generateTicketPDF. It prints the timing reports, closes DatabaseService and returns 0. The bytes are never used after timing. A quick visual check of what the generator actually produces for a full year would be useful next to the timing. The benchmark has no arguments I want to start parsing, so an environment variable like BENCH_PDF_OUT is the least intrusive option. When it is unset or empty, nothing changes.

I write the file after the reports, so disk I/O can't leak into any measurement, and before the database closes. The write needs a QFile include. Failure covers both a failed open and a short write, where write's return value differs from pdf.size(). On failure I print a message to stderr but still return 0, since the benchmark itself succeeded. A test only needs to confirm that setting the variable produces a readable PDF and that leaving it unset writes nothing.